The simulator's cameras always make 1600-pixel-wide JPEGs. Rendering images that size costs a lot when a session takes many shots quickly, as a fuzzing session does. A scenario should be able to set a camera's photo width, so small cameras give small files and sessions can take many shots.

The scenario parser's CameraSetup holds each camera's raw size, rate and exposure, but not the JPEG's size. The shot-making code renders every JPEG at fixed constants, kPhotoWidth of 1600 by kPhotoHeight of 1064. I want a photoWidth field on CameraSetup, defaulting to 1600 so existing scenarios behave as before. I also want a photo-width=<n> key in the camera line syntax, documented in the header comment. I am keeping only the width and deriving the height as width * 1064 / 1600, so the proportion stays that of the old constants and a scenario sets just one number. The parser still needs a look to make sure it reads the new key, and a tiny width should still round to a usable height. For example, 16 gives 10.

MakeShotItems has to read the width from the camera's setup and capture width and height into the async render. The comment on the field notes that live-view frames are 640 x 424 or as small as the JPEG, so that code probably wants checking too. A test should parse photo-width=32 and confirm the rendered JPEG is 32 wide with the proportional height. It should also confirm the default stays 1600.